The sheet detector still makes two kinds of mistake. Dark things on pale desks, such as keyboards, phones, tablets and dark books, are sometimes taken for sheets, and so are small quadrilaterals like keys, cards and labels. Meanwhile a real sheet under a warm lamp comes out orange and can be rejected as a coloured object, even when the paper is only tinted by the light. I want the false sheets refused with a reason, and warm-lit sheets found with the same corner accuracy as other renders. This includes a small sheet on dark leather partly under a hard shadow.

Separately, corners proposed by some route other than the line search should be judged by exactly the same shape and support rules.

Right now `buscarCandidatos` does all its shape checking inline, for each quadrilateral formed by four lines. It checks that the corners lie within `kMargen` of the photo's sides and that the shape is convex in either turning direction, fixing the sign from the first cross product. It requires an area between `kAreaMinima` and `kAreaMaxima` of the photo, and interior angles between `kAnguloMinimo` and `180 - kAnguloMinimo`. After that it checks support along each side. With `kAreaMinima` at 0.015, quite small quadrilaterals survive: a key, a phone screen, a card, a block of text. On a pale desk, a dark object's inner panel against its frame gives strong edges on all four sides, so it passes support easily.

The first fix is to raise the minimum area to 0.05. A sheet that someone photographs in order to scan it takes up a sizeable share of the frame. At 5 %, a letter sheet is under a quarter of the photo's width, and its page would be about a fifth of the photo's sharpness, which is already poor for scanning. I'll state that reasoning in the comment so the number isn't arbitrary. I still need to check that the small-sheet-on-leather scenes stay above 5 %, since they have to be found.

The verdict side probably wants to judge quadrilaterals whose corners don't come from four named lines, for example corners refined or proposed elsewhere. The tempting route is to copy the inline checks, but then two copies drift. Instead I'll pull the margin, convexity, area and angle checks into one `formaPlausible` that also returns the area. `buscarCandidatos` then calls it, and so does a new `candidatoDeEsquinas`.

The new function can't use the line-based coverage, because there are no lines, so its `lineas` are -1. It measures each side with `coberturaDeSegmento` from corner s−1 to corner s, and rejects the candidate in three cases:
- the side is shorter than 0.05 of the photo's diagonal;
- too little of it lies inside the image, below `max(10, kDentroMinimo * largo)`;
- the weakest side's coverage is under `kCoberturaMinima`.

The score is the same product as elsewhere, supported hits times the minimum times the mean coverage, so the two kinds of candidate rank on one scale. Shape is checked first so no coverage is spent on nonsense.

For the warm lamp, `evaluarRegion` only keeps `cromaDentro` as the magnitude of the two median opponent colours. That throws away the direction, so an orange page looks as coloured as an orange folder. I'll store `croma1Dentro` and `croma2Dentro` as well. The verdict can then probably compare the inside colour with the photo's light cast in `Rasgos` (`tinte1`, `tinte2`) instead of with neutral grey. The verdict code itself still needs a look to use them.

On edge cases: a degenerate shape with zero cross products is refused by the convexity test, because the first zero sets the sign to −1 and then fails `z * signo <= 0`. So the angle computation never divides by a zero side length in practice. Corners given in either turning direction are accepted. Tests should pin down four things: the dark-object scenes 4, 7, 26 and 28 are refused with a non-empty reason; the orange-tinted dark scenes are found within `kUmbralRenderizadas`; the hard-shadow scenes 11 and 26 are still found; and coverage counting along a segment is right.